When the main window starts with a saved position that lies outside the work area, it is pulled back inside, but only the client area is considered. The title bar and borders can still hang off the screen edge, most visibly at the bottom. Once the real frame is known after the window is shown, the whole frame should lie within the work area.

Today, loading the window clamps the stored Left and Top against the work area using the widget's own geometry. The existing test pins this with a hard-coded position, QPoint(0, 1024 - 638), which assumes a size with no decoration. Before the first show, Qt does not yet know the frame margins, so no clamp at load time can account for them. The result is that after exposure the frame can extend past the work area's bottom or right edge by the decoration size. I cannot fix this by guessing margins up front. The frame has to be checked again once the platform reports it, probably on the first show or expose, with the window moved so that frameGeometry fits. The load-time clamp stays as it is, since it is still the best estimate before show. A stored position that is already inside should keep its exact pos, which the existing expectation of (100, 50) covers.

The old test has to be restated in frame terms: the frame's top-left sits at x 0, with its bottom at the work area's bottom. The new test uses an offset work area (20, 10, 1200, 900) and two out-of-range inputs, one far beyond bottom-right and one negative-left with a large top. For each, it waits for exposure and asserts that the frame is contained and its bottom equals 909. It also asserts that frame differs from geometry, so that a frameless platform fails loudly instead of passing without testing anything.